The serial link can still be driven two ways: termios and poll, or QSerialPort. It is chosen per object with a setter. The second way is now dead weight. Drop the choice so the port always uses the native path, and keep the idle-port benchmark working against that single path.

Today CSerialPort carries a Backend enum with Native and QtSerialPort. It holds a backend_ member that defaults to Native, and setBackend() "takes effect with the next open." The idle-CPU benchmark runs twice through run(label, backend, seconds). Each run calls link.setBackend() before OpenSerialDevice(), once labelled as the POSIX default and once as QSerialPort. Once the enum and setter go away, this benchmark no longer compiles. Its second run is also meaningless. So run() loses the backend parameter and the setBackend() call, and main() runs it once, labelled just "termios+poll", since there is nothing left to be a default over.

The turnaround benchmark gets the same treatment. The parameterised gtest suites SerialLink and SerialCloseWhenSent become plain fixtures: TEST_P becomes TEST_F, and the setBackend(GetParam()) calls and the INSTANTIATE_TEST_SUITE_P go away. The backendName helper in the test support code probably becomes unused and needs a look. So does the QSerialPort code in the implementation and the build. The existing single-backend tests should still pass. The idle-port test in particular must still see no callback.